The main window has no idea which name list the user is working in. List commands and the list status panel therefore cannot act on or show the list of the active name-list window. The window should follow which list window is active, report "no list" when none is, and announce changes. Then list-wide commands apply to the right list and the status counts stay current as the user switches windows.

Today the main window owns the MDI area, the command actions and the sheets, but it keeps no record of the active name-list window. Anything that acts on "the current list" has nowhere to ask. I'll give the main window a notion of the current NameListSheetBundle, exposed through currentBundle and setCurrentBundle. A currentListChanged signal fires on each switch and carries null when no list window is active. A private followActiveListWindow slot will probably hang off the MDI area's window-activation signal and map the active subwindow to its bundle. The pointer goes in a QPointer rather than a raw pointer because a list window can be closed and destroyed while still current. The guard then reads null instead of dangling. The main window also owns a ListCommands object that runs the list-wide actions against the current bundle, reachable through listCommands(). Its construction and wiring still need to be done in the source file.

On the consumer side, the sheet holding NameListStatusPanel gets a followCurrentList slot and keeps a QMetaObject::Connection to the current bundle's count signal. On each switch it can disconnect the old connection before connecting the new one, so stale lists stop updating the panel. Tests should check that switching windows emits the signal once with the right bundle and that closing the last list window emits null. They should also confirm that counts from a previously current list no longer reach the panel.